Definition index DATs can be read today (the header and the record list) but not maintained. There is no way to stamp a file with the current definition id, or to change one record's date, data and status in place. UpdateSoloIndexDatFile and ModifyDefEntryFromDatFile should do this. Each must refuse a file whose solo checksum is already bad before writing anything. Afterwards the file must pass the existing readers' checks: the solo checksum and the lead block's byte sum must both be valid again. Otherwise a file we modify would be rejected the next time it is loaded.

Today the helpers for opening a definition file, checking the solo checksum and decoding a record live in an anonymous namespace next to GetSoloIndexDatHeader and GetDefListFromDatFile. open_definition_file only opens read-only. read_record decodes the 35-byte fixed part and the name and forces a NUL at the end of the name. It leaves the rest of szDefName as it was, so GetDefListFromDatFile depends on allocate_zeroed for clean slots.

The new in-place writers need the same open, check and record-walk logic, plus ways to re-encode the 36-byte solo header and refresh both checksums. I won't copy the helpers into a second file. I'll move them into kaldorn::detail beside block_crc so the readers and writers share one decoder. open_definition_file gains a writable flag that selects open_read_write or open_read, which is simpler than a second opener. read_record now zeroes the name tail itself. That makes each decoded record fully defined, so the array allocation can switch to plain allocate and a record read during a search is clean before it is re-encoded. The name-length bound stays 1..KALDORN_MAX_PATH.

Write order is the subtle part. The solo checksum is a block CRC starting at payload_offset + 4, and that region includes the header fields after the checksum. seal_solo_header therefore writes the header once with its new fields, computes the CRC over what is now on disk, then rewrites the header with that checksum. encode_solo_header stores nine little-endian words, and a static_assert ties that count to the struct size. The lead block comes last: per the header comment, the byte sum covers everything from offset 8, including the solo checksum. write_lead_block stores kIndexMagic and CalculateChecksum(fd) at offset 0, which is why this file now needs kaldorn.h. Callers must seal only after every record change is on disk.

Tests should check these things. After UpdateSoloIndexDatFile, GetSoloIndexDatHeader succeeds and returns the new id and file length. After ModifyDefEntryFromDatFile, GetDefListFromDatFile shows the changed record and leaves the others unchanged. The lead sum matches a recomputation. A file with a corrupted checksum comes back byte-for-byte unchanged. A decoded record has zeros after its name, and a record whose name length is 0 or above the limit is rejected.